When a step script in a creature's recalculation runs a rule script that updates the creature's modifiers, that rule recalculates the same creature inside the call that is already running. The inner call resets the list of modifier categories that the outer call has been building. When the outer call later collects modifiers, categories named before the nested call are missing, for example CONDITIONS after a feats script recalculates. Each recalculation, nested or not, should collect exactly the categories that its own steps named, so that a rule script cannot silently drop another category's modifiers.

Right now `CreatModList::Recalculate` sets the member `m_selector` to ":" and then runs the passes. Each `step` runs its script and appends that step's categories to `m_selector`. `modifiersStep` replaces the value with ":ALL:" on a full recalculation and then hands it to `m_host.CollectModifiers`. The selector is meant to describe a single Recalculate call. Because it lives on the object, though, any Recalculate that starts while another is still inside `m_host.RunScript` shares it.

That is what goes wrong. Say the outer call has already run the conditions step, so the selector holds ":CONDITIONS:". It then runs `g_updateFeats();`, and a rule script in there updates the creature's modifiers, which recalculates the same creature again. The inner call resets the selector to ":", appends "FEATS:", and collects. When control comes back, the outer `step` appends its own "FEATS:" to what the inner call left behind. The outer collection then no longer names CONDITIONS, and the condition modifiers are not rebuilt.

One fix would be to save and restore `m_selector` around each script run, or to keep a stack of selectors. Both keep the state on the object and depend on every path that can re-enter remembering to do the save. I would rather make the selector a local in `Recalculate` and pass it by reference through `runPasses`, `step` and `modifiersStep`. Then each call owns its selector by construction, and a nested call gets a fresh one without anything special being done. The ":ALL:" replacement in `modifiersStep` now assigns to the caller's local, which is the same meaning as before. `m_flags` stays a member. It records the creature's pending work rather than one call's bookkeeping, and I am not changing how it is shared here.

Next, the edge cases. The try/catch in `Recalculate` still commits what was written before a failure, and a local selector does not change that. The early return on `m_host.StartingUp()` happens before the selector exists, which is fine. Steps that name no categories still pass an empty `QString()` and simply append nothing. The skills and attack steps, including the attack-table post that can throw before its step, only need the extra argument.

In the header, the `runPasses`, `step` and `modifiersStep` signatures need to change and the `m_selector` member has to go. A short comment should say why the selector belongs to a call, namely that a nested call has its own, so nobody turns it back into a member. Every call site in `runPasses` gets `selector` threaded in.

For the test, the recording host needs a way to react to a script as it runs. A test can then, on the first `g_updateFeats();`, call `queue.Recalculate(creature)` once, guarding against recursing again, while the outer recalculation runs with conditions and feats marked. The collected selectors should come out in order as ":FEATS:" for the nested call and ":CONDITIONS:FEATS:" for the outer one. That pins down both things: the inner call starts clean, and the outer call keeps what it had named before the nesting. The existing tests for bits marked during a pass and for not looping forever should still pass unchanged.